In the printed plot frame, the left-hand value caption (a wide full scale such as "109200.4") now shrinks to fit. But it is sized to fill the whole 40 units between the picture's edge and the ticks, so it can still touch or clip at the edge. It should sit a few units clear of the edge.

In DrawPrintFrame the block lambda takes an edge, a caption and a room width. It picks a font with FitFont so that caption.value fits in that room, then measures the result with horizontalAdvance. The left caption is laid out at l - 10 with room 40, which per the comment is exactly the 40 units between the picture's edge and its ticks. So a value that fills its room starts right on the edge, and any rounding in font metrics or in printer output can still cut off the first digit.

The simplest fix is to pass 37 instead of 40 for the left block, which leaves three units of margin. I'd rather do that than change FitFont or add padding inside block, because the right caption gets max(40, (r - l) / 2), has no such edge problem, and shouldn't move. I'll update the comment so it says the font shrinks to fit three units clear of the edge. A print check should confirm that a six-digit full scale keeps its first digit and has visible space on the left.